An unusable "buffer" value in the settings file is dropped without a word today. This happens when the value is not a number, is negative, is not finite, is larger than allowed, or is stored as a dword or some other non-text type. In every such case the default margin is used silently, so a user who tunes buffering has no idea that the edit did nothing. The program should say which value it ignored and what it expects instead. It should say this once per process and not every time a chain is built. A value that is absent, empty or usable should produce no message.

Today readBufferSetting() reads the "buffer" value with readSettingString, strips leading whitespace and a plus sign, and parses the rest with from_chars. For empty text, a parse failure, a non-finite value, a negative value or a value above maxBufferSeconds it returns defaultBufferSeconds. A dword or hex value also reaches the empty path, because readSettingString gives nothing for a value that is not a string. The HardwareInputQuorPre2 constructor passes the result straight to tracker.setMargin, so none of this ever reaches the user. I plan to add an overload that fills a refusal string and clears it otherwise. The existing no-argument form will call through to it, so other callers stay as they are.

The refusal should quote the value the way the file writes it. For text that is the text in quotes. For the empty path I need to tell a missing or empty string, which stays silent, from a value of another type, which gets a message. For that I need the raw data after '=' from findSetting, plus a way to name the type as "a dword" or "a value of another type". The constructor runs for every chain, on control threads, so the message goes to stderr through a mutex-guarded set, once for each distinct text. The tests should pin down the exact message text for nan, 1e9, -0.5, abc, dword and hex values. They should also check that "0.5s" is still accepted, that an absent or empty value clears a stale refusal, and that building three chains prints the message only once.